Test programs that use the '$INCLUDE: 'name' metacommand cannot run under the test harness today. It compiles each file's source as it stands and never reads the files the program names. The harness should read included files from the program's own folder, as basic.exe does. A missing file should be reported as "not found", so tests can cover programs split across several files.

Right now RunFile in the test harness passes the raw source straight to BasicCompile, together with the file name. Include metacommands never get expanded, so a program split across files cannot compile in a test. The library now offers BasicReadIncludes, which takes a reader callback and fills a BasicSourceText. It also offers a second BasicCompile overload that takes that text, so messages name each line's own file and line. The app reads files through ReadProgramText, but that belongs to the app. The harness gets its programs from BASIC_PROGRAMS_DIR, so I need a reader of its own.

I'll write a small IncludesBeside(file) that resolves names against the parent folder of BASIC_PROGRAMS_DIR "/" file. It reads with ReadWholeFile and sets the error to "not found" when the read fails, which matches the command-line runner. If the read fails, program stays null, compiled comes out false, and run.errors holds the diagnostic. I leave the string-registry leak check where it is. A test should pin down a program that includes a sibling file. A second test should name a missing file and expect a compile failure whose message says "not found".